When a download finds several text boxes outside their limits and the user answers Yes to take them at their limits, only the first box handled ends up at its limit. Each box's commit redraws the whole form. That puts every box not yet handled back to what its parameter already held, so the user's out-of-range entries in those boxes are lost. All listed boxes should be stored at their limits and marked for writing, as the range report promised. The download must send what the user was told it would send.

In DwnLMain, after CollectMarks succeeds, the code walks the range-error row for the current station from last to first. For each box it calls Text1Commit and then sets WrtFlag on the parameter, unless the parameter is absent or MODBUS mode excludes its tag. Text1Commit stores the box's value and then settles its dependents. ParaDependChange ends by showing the whole form again from the record. So after the first box is settled, every other listed box shows the record's old value instead of the text the user typed. When the loop reaches those boxes, their commit reads the redrawn text, and they keep their old value rather than being taken at the limit.

The fix needs the storing half of every commit to run before any redraw. Text1Commit is being split into a store step and a settle step, and a Text1CommitAll takes the boxes in order, stores them all, and only then settles. The download side just has to build the list of boxes in the same last-first order and hand it over. I am moving that block into its own function, TakeListedAtLimits, so the intent is documented where the download is declared. I considered simply reordering the existing loop, but any per-box commit redraws, so no order avoids the problem. Once all boxes are committed, marking WrtFlag in a separate pass is fine, because tags do not change with a redraw. I fetch the station with prog.Cur() after committing, and I keep the absent check and the MODBUS exclusion as they are.

A test should list at least two out-of-range text boxes for the current station, answer Yes, and check that both parameters hold their limit values and have WrtFlag set. It should also check that a MODBUS-excluded tag stays unmarked in MODBUS mode, and that lists or pairs outside their limits are not marked.